The queue that the pool's workers share is fixed when a pass begins. Sales queued while the pass is running are not picked up until a later pass, and a worker left idle waiting for work stays idle even when new sales arrive. Sales that arrive mid-pass should join the running pass, each sale only once. That includes a re-read of the queue that still lists sales the pass already holds, one a worker has in hand among them. New sales should wake a worker that is waiting.

Right now `TFilaDoPool` copies the sales into `m_vendas` in its constructor and hands them out by advancing `m_proxima`. Sales given back go to `m_devolvidas`. When nothing is left to take but other workers may still hand a sale back, `proxima` probably waits on `m_mudou`. Nothing can add to `m_vendas` after construction. I need a method that appends sales, takes the mutex, and calls `notify_all` on `m_mudou` so a waiting worker wakes and finds the new entries. Appending to the end keeps the current order for sales already there, and `m_proxima` simply reaches the new ones.

Skipping duplicates is the tricky part. Re-reading the stored queue returns every pending sale, including ones already taken or handed back. Because taken sales stay in `m_vendas` (only the index moves), every id the pass ever had is still listed there. I could scan the list on each append, but a `QSet<qint32>` of seen ids, filled in the constructor and kept in step on append, answers in constant time. The header needs `<QSet>`.

The test should pin down three things. First, worker 1 blocks while worker 0 holds sale 1, and appending ids 1 to 3 wakes it with sale 2, not a second copy of 1. Second, appending the same list again adds nothing. Third, once each sale is taken and concluded, `proxima` returns nothing and `restantes` is empty.